The core object (TVireldo) exposes a long flat list of unrelated members: filtering, error reporting, sanity checks, view-item lookup, highlighting, thumbnails and neighbour selection all sit directly on it. As a result, callers and tests reach into one large surface, and it is hard to see which concern a call belongs to. I want these concerns grouped behind their own facets of the core, the way Selection, Grid, Sorting and FolderWatch already are. Behaviour must not change. Every test that calls the old flat members must call through the grouped facets and still pass.

Today the reorder tests call several things straight on the core. They use ApplyNameFilter, ShowOnlyWhere and ShowAllItems to filter the view. They read the public LastError field to check the reported cause. They call IsSane to check that the model is consistent. Other calls in the same tests already go through grouped accessors: Grid().BeginReorder, Selection().SelectIndex, Sorting().SetSortMode. So the core is half split. Some concerns have their own facet, and the rest hang off the core directly. The trouble is not a bug but the shape of the code: one class carries filter state, error state, invariant checks, view lookup, highlights and thumbnail loading all side by side.

I am finishing that split rather than inventing a new pattern. Filtering moves behind Filters(). The last error becomes something read through Errors().LastError() instead of a public field. The sanity check moves behind Rules(). In other suites, FindViewItem and RemoveItem go under ViewItems(), and highlight setting and updating go under Highlights() as Set and Update. LoadThumbFromDB goes under Thumbs(), and NeighbourUnselectedID moves into Selection(). I could have kept forwarding methods on the core for compatibility. But that leaves two ways to do each thing and defeats the point, so the callers are moved instead.

The tests in this file keep their assertions unchanged. In the "cannot be written" test, the core's last error cause must still equal the error returned by the save, now read through the accessor. In the "showing all items" test, the filtered order, the restored order and the kept focus all stay the same, and the sanity check still passes. Turning LastError from a field into an accessor returning the error record is the one spot where the shape changes. The test still compares its Cause, and elsewhere its Caption and Message, so the record presumably keeps those fields.

Beyond this file, I have to update every caller across the test suites: file ops, selection, items, budget waits and the folder watch. I also need to check the production code, probably the UI, that uses these members. No new test is needed. The existing ones passing unchanged through the new accessors is what pins down that behaviour is preserved.